Adopt handles a single project or a folder of projects, each needing one config and one template. Component authors often keep a tree of per-version package folders (for example XE2, XE3, 11), each holding .dpk, .dpr and .dproj files, plus per-version .groupproj files beside those folders. Adopt cannot bring such a tree under generation today. Users want `adopt --versions` on such a folder to write a configuration and the needed templates. A dry run of make must then reproduce every file of the tree byte for byte, so the tree can be maintained from one source.

Today TAdoptionFiles holds exactly one ConfigFile/Config and one TemplateFile/Template pair. A version tree produces many distinct files: each kind of .dpk, .dproj and .groupproj differs in content, so one template cannot cover them. I am replacing the pair with a vector of path/bytes pairs named Templates. The alternative is bolting an extra list on beside the single template. That would keep two code paths, and callers such as RefuseExisting and WriteFiles would have to treat both. With one vector, they loop over FileNames and Templates. The single-project and folder messages take Templates.front(). AdoptProjectFile and AdoptFolder must therefore always fill at least one template.

I am declaring AdoptVersionTree beside AdoptFolder and documenting its scope. The tree is the .dpk, .dpr, .dproj and .groupproj files of each subfolder that holds any of them, and the subfolder's name is the target's. It also takes the .groupproj files of the folder itself whose name contains a version name as a separate word. The function raises when no subfolder qualifies. Listing subfolders needs ListFolders on IProjectDisk; the dry-run disk delegates it to the real disk. The test should build a tree with BOM-marked .dpk files, CR LF .dproj files, LF group projects, and a design package present only in some versions. It should then check that the dry run matches byte for byte and writes no extra file.